Each operation on a package is split today by who calls it. For example, tile image building for an Application lives in one place, while PackageView::tile_image, validate and profile_report sit in the view's own source file next to open(). The same rule ends up spread across unrelated files. I want each operation kept in one place, covering both records and views. The view file should only deal with opening and converting views.

Right now the PackageView source file does three jobs. It handles open() through the reader's walk, plus the move and destructor boilerplate and to_application(). It also defines validate, tile_image and profile_report as thin wrappers. Each wrapper calls detail::guarded around check_application, build_image with ReadAhead::Yes, or synthesize. Because of that, the file pulls in rules/validation.hpp, rules/tile_image.hpp and rules/synthesis.hpp. The Application overloads of the same operations live elsewhere, so one operation has its two entry points in two files. I want the directory layout to mirror what the code is: base/ for guard.hpp, codec/ for view_state.hpp, and operations/ for the rules, each written once over records and views.

I'll move each PackageView wrapper next to its Application counterpart. The wrapper bodies stay the same. PackageView::validate goes into the validation source, next to Application::validate. PackageView::tile_image goes into a new operations/tile_image source, next to Application::tile_image, which wraps rec::App. profile_report goes with synthesis, and I still need to check that file. After that, this file only needs base/guard.hpp, codec/view_state.hpp and package/walk.hpp. It still includes the views.hpp header. Every other file that includes common/ or rules/ headers needs its include paths updated, including binding_size, which moves under package/. Nothing should change in behaviour, so the existing validate, tile_image and profile_report tests on views should pass unchanged. Mostly they guard against a missing definition at link time.